Importing recipients from a text file fails with what spreadsheet programs produce when you save as "Unicode Text". Those files are UTF-16 with a byte-order mark and use tabs between fields. Today the importer only understands UTF-8 or Windows-1252 with commas, so such a file comes out as garbage columns. A binary file picked by mistake also gets "imported" as nonsense. UTF-16 files with either byte order should import correctly, and tab-separated files should be recognised. A file that is clearly not text should be refused with an import error rather than read.

Today OpenText reads every line through TextLineReader and checks each one with IsUtf8. It then sets encoding_ to Utf8 or Windows1252, decodes the first line and splits it on commas with SplitFields into a std::vector<std::string> of column names. A UTF-16 file fails this in two ways. The bytes are full of NULs and split wrongly on line feeds, because a unit like U+010A carries a 0x0A byte. And the spreadsheet export uses tabs, so even decoded text would give a single column. The reader already notices a UTF-8 mark; I'm widening that to a ByteOrderMark value so it can also report a UTF-16 mark in either order. For a UTF-16 file the reader then hands out lines already converted to UTF-8. Converting inside the reader matters, because line splitting has to happen on code units, not bytes, and units and surrogate pairs may straddle read blocks.

Once the reader does the conversion, this class only needs to record Utf16Le or Utf16Be in encoding_ from Mark(). Decode then passes a line through whenever the encoding is not Windows1252 and the line is valid UTF-8. It still falls back to the ANSI code page otherwise, since the file may change after the preview. For binary files, I let the reader look at the start of the file: AtEnd() forces the first read, and HoldsNul() says whether a NUL sits in the first 4 KiB of a file without a UTF-16 mark. If it does, OpenText throws EImportError::NotText before counting lines. The header comment and the Open comment have to say this.

For the delimiter I'm using a plain rule rather than sniffing every line: a tab when the first line holds tabs and no comma, otherwise a comma. That covers the spreadsheet export and leaves existing CSV alone. Delimiter() exposes the choice. A tab-separated first line can hold a very large number of fields, so the names move into SourceColumnNames, which packs them into one string with end offsets. That changes the accessor. ColumnNames now returns a copy via ToVector, and ColumnCount is added so callers and the SetEmailColumn bounds comment don't need the vector. OpenTable has to switch to Add and Clear on the new type, and PickEmailColumn has to take it instead of the vector. Probably any UI code that held a reference from ColumnNames() also needs a look.

Tests should check both byte orders end to end: encoding, header names, captions and subitems, including a surrogate pair and a unit containing 0x0A. Line reading should also be run with tiny block sizes so units and pairs are split across reads. A lone surrogate and an odd trailing byte should become U+FFFD. Finally, a NUL just inside versus just past the 4 KiB window should decide whether the file is refused.